The broker reconciliation dialog builds its own table widget and fills it cell by cell. Other report windows in the app render through a shared report table, so this dialog looks and behaves differently from them. It does not share their row height or row selection, and its dark-mode styling is handled separately. The dialog should show the reconciliation through the same table presentation the other reports use. It must keep its existing behaviour: double-clicking a symbol opens that symbol's transactions, and Copy and Export produce the report's CSV. The Export path should also be covered by a test, including the file name it proposes.

At present CReconcileDlg stores a Report in m_report and builds a QTreeWidget with fillTable(), which sets the column titles and then adds one item per report row. The double-click handler works out the row from indexOfTopLevelItem. It emits transactionsRequested with the item's first-column text, but only when m_report.rowKind says the row is ordinary. That is why the Total row is ignored. The tests follow this shape. They look up the "reconciliation" child as a QTreeWidget, find rows through rowStartingWith, read column 6 for the status text, and emit itemDoubleClicked.

The cause of the inconsistency is that the dialog keeps its own rendering path instead of the report model other windows use. I'll give the dialog a ReportTableModel owned by the dialog and a QTableView with the same objectName. The model receives the report along with paletteIsDark and the table's font, so the colouring logic no longer lives in the dialog. paletteIsDark currently takes a QTreeWidget, so I'll widen it to take a QWidget. That lets it accept the view, and existing tree callers keep working.

Since the model now owns the report, report() can no longer be an inline return of a member. It becomes an out-of-line accessor that reads from the model. The window title and subtitle have to be set after setReport, because before then there is no report to read.

I could have kept the QTreeWidget and only shared the styling code. That would still leave two code paths for the same rows, and the model/view route removes fillTable entirely. The view needs a few settings the tree gave for free or the shared reports use:
- hide the vertical header and set a compact row height;
- select whole rows;
- turn off word wrap;
- set fixed column widths for the seven columns.

Copy and Export still read report(), so their output should not change. The file dialog include moves to the shared CSV save dialog, and that dialog's proposed file name is what the test now checks.

For double-click, the handler reads the symbol from report().cell(row, 0) rather than from the view's text. It checks index.isValid() before using the row and keeps the rowKind guard, so the Total row still does nothing. An invalid index has row -1, but isValid() is checked first, so rowKind is never called with the wrapped-around value.

The tests need small helpers that walk table->model(). The first, reconciled, returns a cell from the first row whose symbol starts with some text. The second, reconciledRow, returns the column-0 index of the first row whose given column exactly equals some text. The status assertions for MSFT, XYZ, NVDA and Total stay the same.

The double-click test emits doubleClicked for MSFT and for Total and expects exactly one request, for MSFT. The cross-window test finds the "Only in portfolio" row through the model and checks that the transactions window opens for that symbol.

I'll also pin down Export, which is untested today. A whenModal handler records the proposed file name, points the dialog at a temp folder, enters "mine" and accepts. The test then checks two things. The proposed name must be "Reconcile - " followed by the portfolio name and ".csv". The written mine.csv must equal reportCsv(dialog.report()). That also confirms the ".csv" extension is added when the user types only a bare name.